Our C++ sources wrap function signatures and expressions at a narrow column, even though the project's line length is wider. The result is that fill_endpoint, parse_release and the early return in parse_release spread over several lines for no reason. The same thing happens in other files. The code should be reformatted to the agreed width so that future diffs show only real changes, not formatting noise. Behaviour must stay exactly the same.

In this file, the definitions of fill_endpoint and parse_release wrap their parameter lists onto a second line. The "no url and signature" error return in parse_release is also split over three lines. None of these exceed the wider limit the rest of the code already uses, so they should collapse to one line each. The matching declarations in the header do the same, and the header's aligned trailing comments on the size constants shift slightly. I'm treating this as a purely mechanical reformat, so I'll run the formatter at the project's configured width rather than editing lines by hand. That keeps the other files that change alongside this one consistent: the save_download, run_call, add_erased, read_args, Dispatcher and install_archive signatures, and a wrapped access() condition.

Nothing semantic may move. The error text, the condition `!source`, and the use of keys.front() must stay character-for-character the same. A few signatures, such as save_download and the BodyRegistry::add_erased definition, would still exceed the width on one line, so they keep a partial wrap. No new tests are needed. The existing parse_release and fill_endpoint tests should pass unchanged, and a clean build confirms that the declarations still match the definitions.